A program that drives consola through pipes writes an expression only after it sees the "Introduce f(x): " prompt. When standard output is a pipe, the prompt has to reach the reader on its own, before any input exists. Otherwise the driver and consola each wait for the other and both hang. The current end-to-end tests supply all of standard input at once, so they never check this. I want a test that fails if the prompt is held back on a pipe. It should also confirm the rest of the session still works and the program exits with status 0.

The end-to-end tests run consola through `ejecuta`. It builds the command line from the optional wrapper words returned by `envoltura()`, then `CONSOLA`, then the arguments. Standard input comes from a file prepared in advance. Since all the input is there from the start, the tests can't tell whether the prompt was delivered when it was written or only when the process flushed at exit. On a pipe, standard output is usually fully buffered, so a prompt that is never flushed probably stays in the buffer until more output or exit. That is the deadlock an interactive driver hits. I still need to check the code that writes the prompt to make sure it flushes. The test is there to pin that down.

The test needs real pipes on both ends, so I fork, use `dup2` to connect the child's stdin and stdout to the pipes, and `execvp`. The child has to run under the same wrapper as the other tests, such as valgrind. Rather than copy the wrapper-splitting loop, I move it out of `ejecuta` into a shared helper that returns the command words, and have `ejecuta` call it. Every test then builds the command the same way.

A broken build must not hang the suite. I read through `poll` with a timeout and stop at that timeout, at end of file, or once enough bytes have arrived. I use a generous 60 seconds because slow wrappers take a while to start. The first read asks for `prompt.size() - 1` bytes and must equal "Introduce f(x): " exactly, before anything has been written to the child. If the child has already died, writing "x\n" could raise SIGPIPE and kill the test process. So I ignore SIGPIPE just for that write and then restore the previous handler. After the write, I close the write end so consola sees end of file, then read the rest and call `waitpid` on the child. If exec fails, the child calls `_exit(127)`, and the exit-status check reports that.

Beyond the prompt, the test checks that the remaining output begins with "\nf(x)=x\n" and that the child exited normally with status 0. While editing the locale macro header, I also fix one misaligned line-continuation backslash.